The host-string tests are split across more fixtures and instantiations than they need. The automatic encoding-choice table runs once per simulated host version even though, as far as the tests show, the result never depends on the version. Older-host UTF-32 conversion lives in its own derived fixture with a second, hand-maintained list of versions. I want the parameterised suite reduced to checks that really vary by host version, each instantiated once. The older-host UTF-32 cases should still run only for versions before 2013. Version-independent checks, such as a value being cut at its first NUL, should run once.

Right now `HostStringsByVersion` holds three parameterised tests and is instantiated for 2024.03, 2012.5 and 2011.5. `ChoosesAsciiThenUTF8ThenWindowsLatin1` walks a small table through `BuildHostStringAuto`, once with a pointer and length and once with a C string. It then checks that a `string_view` with an embedded NUL is cut to "ab" and tagged ASCII. Below that sits `HostStringsOnOlderHosts`, an empty subclass of the same fixture, whose only test covers UTF-32 conversion. It gets its own `INSTANTIATE_TEST_SUITE_P` under the same "HostStrings" prefix, with 2012.5 and 2011.5 listed again.

Nothing in the encoding-choice table reads `GetParam()`, so running it three times adds nothing. The subclass exists only to narrow the version list. Anyone adding a host version has to update two lists that can drift apart, and the UTF-32 path sits apart from the wide-text test it belongs with.

I'm folding the UTF-32 cases into `WideTextReachesTheHostAsUTF8`. The general UTF-16 and UTF-32 checks, and the `BuildHostStringFromUTF16` with zero length, still run for every version. After them, an early return when `GetParam() >= 2013` skips the older-host conversion cases. With the current values, 2024.03 returns and 2012.5 and 2011.5 continue, which is the set the subclass was instantiated with. This drops the derived fixture and its second instantiation, leaving one list of versions. I could have kept the subclass and just shared a values constant, but one list of versions is easier to maintain than a shared constant plus an extra fixture. Placing the guard after the shared assertions matters: if it came earlier, the 2024.03 run would lose its wide-text coverage.

The NUL-cut check does not depend on the host version. It also belongs with the "nothing to build" cases in `HostStringsTest.NothingToBuildGivesNilAndNoArrayHasNoElements`, which already asserts that `"\0abc"` gives nil. I'm moving it into that plain `TEST_F`, right after that assertion. The pair then reads naturally: a leading NUL gives nothing, and a NUL partway through truncates to the ASCII prefix. The trailing `\xE9` after the NUL must not sway the chosen encoding, so the expected tag stays `kREALTextEncodingASCII`.

The rest of the choice table goes from this file: plain text to ASCII, UTF-8 with tab/CR/LF to UTF-8, a lone `\xE9` to Windows Latin-1, and UTF-8 followed by a form feed to Latin-1. Before I delete it, I have to confirm those cases, especially the form-feed one, are covered by a non-parameterised test elsewhere in the project, or add one. Dropping them quietly would lose the only check that a control character disqualifies UTF-8. I also need to check that no build filter or script refers to the `HostStringsOnOlderHosts` suite name.

Afterwards, the wide-text test should still pass for all three versions. The UTF-32 table should run only on the two older ones, with replacement-character output for out-of-range code points as before. The moved NUL check should pass once in the in-process fixture. I'll also confirm that the test names the runner lists under the "HostStrings" instantiation are the ones I expect.